A menu item that has no "items" of its own but is marked as not clickable is currently rendered with an empty submenu in the GTK menu bar, the XEmbed tray menu and the StatusNotifier menu. It should instead look like any ordinary entry and simply report no click. Only items that actually have children should open a submenu.

Right now TMenuBarView::Add decides whether to build a submenu from `!item.Clickable`. Any non-clickable item that is not a separator gets MenuItemSubmenu attached, even when item.Items is empty. The result is a dangling, empty submenu arrow. The tray code does the same with entry.Clickable. In TStatusNotifierItem::Properties, the same test sets "children-display" to "submenu". The real question is whether there are children. Clickable only says whether activation gets reported, and the code treats the two as one thing. So I make the submenu depend on `!item.Items.empty()` here and on `!entry.Children.empty()` in the other two places. I keep the separator checks as they are.

There is an edge case. An item with children that also counts as clickable now gets a submenu, when before it did not. That is probably fine, but the way Clickable is derived still needs a look. Tests should pin down three things. An empty "items" list gives a plain, non-reporting item with no submenu. A non-empty list gives a submenu. Separators never get one.